The product-card test for the case without prices, where the grid supplies them and the total row is left out, inspects the page preview after offerProductCards has returned. By then the preview it made has been destroyed, so the test reads freed memory. It may pass by luck, crash, or trip memory-checking builds. I want the test to check the same things: no preview made when the user declines; exactly one made and shown once when they accept; seven cards with the expected price, category, id and position. Those checks must only touch data the test itself owns.

Today the test installs a page-preview maker through setPagePreviewMaker. The maker builds a RecordingPreview in a unique_ptr, keeps a raw pointer to it in `made`, and hands ownership away. offerProductCards owns the preview for the length of the call and lets it go before it returns. After that the test dereferences `made` to check `shown` and `recorded`. That is a read of a destroyed object. Nothing in the test stops it, because the raw pointer outlives what it points to. Checking `made` against nullptr for the declined path is fine, but every access after the accepted path is not.

The preview's lifetime belongs to offerProductCards, and the test should not depend on it living longer. So I want whatever the preview recorded to be copied into storage the test owns at the moment the preview dies. A small subclass of RecordingPreview can hold a reference to a RecordingPreview that lives on the test's stack. Its destructor copies `recorded` and `shown` into that object. This relies on the base destructor being virtual, which the override implies. I will put a comment on the class saying the preview made by offerProductCards is gone when it returns.

I could instead change offerProductCards to hand the preview back, or keep it alive some other way. That would bend production code to suit a test. I could also record into a shared object from within each call, but that means reaching into RecordingPreview's recording methods. Copying on destruction leaves RecordingPreview untouched. It is also the latest point at which the data is complete.

Since the pointer no longer says whether a preview was made, the maker should increment an int counter. The declined path asserts the count is 0. The accepted path asserts it is exactly 1, which is tighter than the old non-null check. It also catches a preview being made twice, which with a single pointer would have shown only the last one. The assertions on `kept` stay as before: shown once, the grid still having 10 rows, seven cards, the first card's price and date-as-category, and the third card's id "P4" at x 50, y 307.